When the database file cannot be opened, signing in fails silently. The user sees exactly what they would see after typing a wrong password: the name stays, the password is cleared, and nothing else happens. Nothing says that the database itself is missing or unreachable, or where the program looked for it. Instead, the failure should be reported once, in a message that includes the database path. The form should still end up in the normal refused state. Ordinary refusals (unknown user, wrong password, blocked account, empty fields) should stay silent.

Today `DoLogon` calls `ConnectUser` and branches only on its boolean result. A file that cannot be attached ends up in the same `else` path as a bad password. The test `refusedSignInKeepsName` pins this down: its "missing database" row breaks `BazaPath` by appending ".gone" and then requires `m_errors` to be empty. That row needs to change to expect one reported error.

My plan is to have the attach failure raised as a distinct error, something like `AttachError`, instead of being folded into `false`. `DoLogon` catches it only long enough to call `DoLogoff` and then rethrows it, so the existing error reporting shows it to the user. I prefer this to adding a message box inside `DoLogon`. It keeps one path for surfacing errors, and it keeps `ConnectUser`'s boolean meaning "credentials accepted or not". Calling `DoLogoff` before rethrowing matters. Without it, the form could be left half-signed-in, and the test still requires the login text to be kept, the password cleared and `IBDatabase1` not connected. I still need to check how `ConnectUser` detects the attach failure, so that a wrong-password refusal from the server is not also raised as this error.

For the test, I add a `said` column to the data table. It is false for the four credential rows and true for the missing-database row. The check becomes `m_errors.size()` equal to one or zero. When an error is expected, I also verify that its text contains `m_form->BazaPath`, so the message names the exact path that was tried, including the ".gone" suffix. The other assertions stay the same, so the refused state is still checked alongside the new message.